The end-to-end proxy tests start a fresh vantor-proxy for many small scenarios. Several of these scenarios repeat what a larger test already sets up, so the suite is slower than it needs to be. At the same time, nothing checks what the proxy writes to its log: not the startup line naming the SOCKS and monitor addresses and the rule counts, and not the line written for each ended connection. I want fewer proxy launches with no loss of coverage, and I want those two kinds of log line pinned so that a change to them is noticed.

Right now this file has separate tests that each start their own ProxyProcess. EndedRecordsLeaveAfterTheRetentionPeriod runs with "--retention 1", opens one failing connection, waits for the record to end and then disappear, and reads the totals. ClientHalfClosedRightAfterTheRequestGetsReplyAndAnswer sends a by-name request with early data, half-closes, and checks the reply and the byte counts. ConnectsToTheProxysOwnPortsAreRefused checks that a CONNECT to the proxy's own monitor or SOCKS port gets reply 2. Each of these pays for a whole process start, and the first two overlap with tests that already exist.

I can fold the retention check into ThousandConcurrentConnectionsInOnePass. That test already ends a thousand connections when it closes its clients and the hold socket. If I start its proxy with "--retention 1", I can then wait with passUntil until the monitor lists nothing, and require the totals to show del_conns and tot_conns both at 1000. This is a stronger version of the single-connection check. The test also gains the EXPECT_TRUE(proxy.stop()) that it lacked before. One thing to watch: the records must actually end before retention can remove them, so passUntil has to poll long enough to cover both the ending and the one-second retention.

The half-close scenario with a request by name is best handled in the relay test file. There, BytesSentWithTheRequestGoFirstAndThePipeTakesOverBehindThem can loop over a by-name case and a by-address case with SCOPED_TRACE. The by-name case sends "hello" and the by-address case sends the large pattern body. Both check the method byte, the success reply, the answer, and the out and in byte totals. Once that is in place, the copy here is redundant. The own-ports refusal test goes too. Before I drop it, I still need to confirm that the rule refusing the proxy's own ports is covered elsewhere, probably by a rules test that does not need the end-to-end harness.

The log coverage goes into TransfersAndFailedDestinationsAreListedExactly, because it already starts a default proxy and runs named and numeric destinations through curl. Right after startup, proxy.log() should equal exactly one line. That line gives the SOCKS address and the monitoring address, then "0 client rules, 0 request rules, 0 monitor-allow blocks, no authentication", ending in a newline. An exact match is deliberate: any extra line at startup also fails the test. For the per-connection line, I use waitForLog, because the line is written when the connection ends, which can be after curl returns. The expected text is the source taken from the monitor record, then "-> localhost:port [127.0.0.1:port]", then the out and in byte counts. The out count comes from exchanges[1].received and the in count from exchanges[1].sent. The expectation stops after "bytes in, ", so whatever follows, such as a duration, is free to vary. On failure it streams proxy.log() so the actual text is visible.

Case index 1 must be the by-name localhost transfer for the "localhost" and bracketed address to match. I'll check that against the case table. I also need to get the direction right. The exchange's received count is what the client's side saw leaving toward the destination from the proxy's point of view, so it matches "bytes out" the same way the monitor's out field does. I'll verify that against how expectFields compares them in the loop.

Finally, the file no longer uses functional, map or sstream, so those includes can go. Tidying the other test files is related but separate: the exporter and unit-test files lose scenarios that other tests already cover.